Errors from a login that was cut short by the server's stop, ran out of time, or hit an early end of stream are recognised today by comparing message text. Another error whose message happens to match would be taken for one of them. These errors should be recognised by identity, so that a message match alone no longer counts.

Right now the login errors are bare strings: kLoginCut, kLoginTimeExceeded and kEndOfStream. LoopConnection::EndLogin takes a const char* and builds a fresh Error each time, once for login_->End and once for failLogin. IsEndOfStream and IsLoginTimeExceeded then match on a null cause plus equal message text. Any causeless error with the text "EOF" therefore passes as end of stream. I want each of these to be a single static Error, returned by reference from an accessor, and the predicates should compare with SameAs.

That means EndLogin has to take a const Error& and pass the same object through to both consumers, not a copy. The callers need the same switch. Engine::Serve and Engine::EndLogins post ErrLoginCut(), the deadline timer uses ErrLoginTimeExceeded(), and Close uses ErrLoginCut(). I still need to check whether Login copies the error in a way that keeps SameAs working, and where the end-of-stream error gets raised, since that site should return ErrEndOfStream(). A test should show two things: an Error built from the same text is not accepted by IsEndOfStream, and a login ended by its deadline is still reported as time exceeded.